During a locked-down exam on X11, a window from another program can show up while the test runs, for example a newly mapped window that the window manager gives the focus to. The lock-down already pushes such windows below its cover, but the keyboard focus stays with the other program. The pupil's keystrokes then go to a window they cannot see, and the exam window no longer answers the keyboard. When the lock-down sees that the focus is outside the exam program, it should return the input focus to the exam's own window.

watchCheck already unshades our windows, calls pushDownOthers to lower foreign windows under the cover, and opens or closes the "covered" log note. Restacking never touches the X input focus. A window manager hands focus to a newly mapped window, and Qt probably has not heard about it yet, so QApplication's idea of the active window cannot be trusted. I ask the server with xcb_get_input_focus. None, PointerRoot and the root window count as not elsewhere. Otherwise I find the focus's top-level with topLevelOf and compare it against the top-level of every visible QWindow that has a handle. If nothing matches, the focus belongs to another program.

To take the focus back I need a target. It must never be m_cover: a window manager lifts an active full-screen window over the others, and that would bury the exam's real window. I prefer m_lastActive if it is still visible, and otherwise fall back to a visible top-level that is not a popup or tooltip. Setting the focus alone is not enough. I also call activate so the window manager learns about it, then flush. I skip the whole step while QApplication::activePopupWidget() is set, because an open menu or combo popup holds the focus legitimately. If no target is found, I do nothing rather than guess.

The header needs the two new private declarations. A test should map a foreign window that takes focus and check that focus returns to the exam window rather than the cover. It should also check that an open popup is left alone, and that focus on the root window or on our own windows triggers nothing.